The clean-up batch is slow on big folders, such as a video collection with many long names. Every press of MAKE CHANGES in the batch puts the whole file list back into row order. It then reads the list out again, and every listed name is upper-cased again to test it against the CHANGE THIS text. This happens for every step and every year of the pass table. The batch should give exactly the same renames and the same final preview rows as it does now, but in far less time, so that large folders no longer stall.

Today `RenamePlanner` begins its ordering work in the constructor: it computes a row key for every entry and keeps `m_listed` as the filtered entries in row order. `makeChanges` walks the given entries and tests each with `NameMatches`, then builds the new name with `RenamedName`. After a press, `relist` pulls the renamed entries out, sorts them and merges them back in. `fileList` then copies the first `MaxListRows` names. The batch calls `makeChanges(listed, …)` followed by `listed = planner.fileList()` at every step. For each year it also runs `previewRows` over that list before deciding whether to press. So each of dozens of steps does a merge over the whole list and a full copy of the rows, and it case-folds every name again on every test, even though only a few names hold the FROM text.

My plan is to index each entry's search form once, as an `UpperName`, along with its `RowKey` and whether the list shows it. This index is built lazily on first need, so a single `makeChanges` over given rows pays nothing extra. A rename through the planner re-indexes just that entry, but only once the index exists. With that in place, the list never has to be kept sorted. When I need the rows that hold FROM, I filter first and sort only the survivors, which are usually a handful. There is one catch. If more files are listed than `MaxListRows`, which names are visible depends on the whole order, so I have to partial-sort all listed entries to find the first `MaxListRows` and then filter. Keeping the sorted list and merging, as the code does now, would still cost a pass over everything at each press. Sorting only on demand does not.

For the batch, I add a press that works over the current file list directly. It snapshots the holding entries' names and their shown new names before renaming anything, because a press may rename a file that it later reaches under its listed name, just as with the old explicit entry list. The first press still uses the entries as shown, since the list the user saw may differ from what the folder reads now. Preview rows only matter for the last year, because each year overwrote the value before. Whether to press is now a cheap "does any row hold it" check.

I also pull the per-entry logic out of `makeChanges` into a shared `press` helper. It takes an optional listed index that skips `m_model.find` when trimming leaves the name unchanged, meaning no blanks at either end. Names with blanks must still be looked up by their trimmed form, because that can point to another file or to none.

There are a few edge cases. With an empty model, `index()` must not mark itself as built, or a later rename would touch empty vectors; the early return on `count() == 0` covers this. `m_listedCount` must stay correct when a rename moves a file into or out of the filter. The tie-breaking in row order moves into `RowKey`, whose four-character prefix only speeds up comparisons. It has to order names the same way the folded compare plus raw name did before, and `sortInRowOrder` should use it too.

Tests should compare the new batch against the old step-by-step path. They should cover folders with fewer listed files than `MaxListRows` and with more, where names near the cut-off get renamed across it. They should include names with leading or trailing blanks, a rename that lands on a name reached later in the same press, and an empty folder. They should also check that `previewFileList` matches `previewRows` over `fileList()`.